The C interface's length-prefixed texts need a single shared home next to the handles and guarded entry points. Text written back to callers must fit a buffer they say is smaller than 255 bytes, and must never end partway through a multi-byte character.

Today the session header carries the handle table, argument checks and Guarded, while the entry points get their one-length-byte text helpers from a separate short_text header. I want reading and writing of these texts declared in the session header, so every entry point that includes it has them. Writing takes a max_len, which defaults to 255 and is clamped to 255 because the length byte cannot hold more. The cut goes through Utf8CutBytes, so a character that straddles the limit is dropped whole. The zero terminator is written only when the cut is shorter than max_len, so a result buffer of max_len + 1 bytes is never overrun. Reading trusts the length byte as given.

Other includers of short_text.h probably need to switch headers, and that still needs a look. Tests should cover several cases. A multi-byte character sitting across the limit must be dropped whole. A text of exactly max_len bytes must get no terminator. A small max_len must be honoured, and a value above 255 must be clamped.